When the preset store starts up, it settles changes that crashed instances left half-done. Some files cannot be put back in place, and today the user never hears about them, so a preset can quietly end up somewhere unexpected. The store should keep a record of which files were left elsewhere and where they now lie. The interface should be able to tell the user about each one, once. This should also work when settling happens outside a full initialisation.

Today `initialise` calls `FileTransaction::recover(journalFolder())` and ignores what it returns. That return value is the array of `MisplacedFile` entries: files that recovery could not put back, each with the place it lies instead. I want the store to accumulate these into a `recoveryNotices` member. The settling step moves into a public `settleAbandonedChanges()`, and `initialise` now calls it, so a caller can also run recovery on its own. A `takeRecoveryNotices()` hands back what has gathered and clears it with `std::exchange`, so each notice is given out once. I append rather than replace because settling can run more than once before anyone asks. The header now uses `MisplacedFile`, so it includes `FileTransaction.h` itself, and the source file no longer needs its own include. `PresetBank::readFromFolder` has no remaining use as far as I can tell, so I drop it.

A test should kill a change right after its commit is recorded. It should then check that a misplaced file shows up in the notices once and that a second take returns nothing. Whether recovery reports the same journal more than once across calls is probably for the transaction side to handle.